Some filter or select fields are stored directly in each event's fixed header: thread id, event class, exact operation, duration, timestamp and exact result. Other code has no single place to look up, by field id, where such a field sits in the header and how wide it is. Provide that mapping so these fields can be read straight from the raw record bytes.

At present this file has read_header_field, which takes an event pointer, an offset and a size and reads an unsigned value of that width. It returns 0 for any size it does not handle. Callers still have to know which EVT_* offset and which width go with each pml_pre field id, so they probably each keep their own copy of that pairing. I want one lookup, keyed by field id, that returns the offset and size, so a fast path can go straight from a field id to read_header_field. I keep the rows in a static constexpr table because it is easy to check by eye: thread id at EVT_THREAD_ID with 4 bytes, event class 4, operation 2, duration 8, the FILETIME timestamp 8, and result 4.

I build the unordered_map once, in a function-local static, which gives thread-safe lazy setup and no static-init-order trouble with pml_pre. A field id that is not in the map means the caller has to fall back to the full decode. This file now includes pml_preprocess.h. Whether callers already switch to the new lookup still needs a look. A test should check that every row reads the same value as read_event_header gives for a known record, and that an unknown id is absent from the map.